When a long report is being laid out, the progress dialog can sit on the screen as a blank window, and layout work has already advanced before the operator can see or reach it. When the operator cancels, the caller cannot tell that cancel apart from a real failure, so it is reported like an error. The dialog should be fully drawn before any work proceeds. A cancel should be recognisable so it can be reported as information. A cancelled print must send nothing to the printer, not even pages already laid out.

Today `ProgressShown` builds its `QProgressDialog` lazily inside the progress callback, calls `show()`, sets a value, runs `processEvents()` once and returns `!wasCanceled()`. A single `show()` followed by one event pass does not guarantee that the window system has exposed and painted the window. So the first chunks of layout run while the operator sees an empty frame, or nothing, and has no cancel button to press. The outcome is also thrown away. `Report::print`, `preview` and `exportPdf` only return false, and `render` only returns no document, with `m_error` set, and a caller such as the button handler in the manager cannot distinguish "operator cancelled" from "layout failed".

For the display problem, I will set the dialog's value to 0 before showing it. After `show()` I will pump events until the dialog's `windowHandle()` reports `isExposed()`, sleeping briefly between passes, then force a `repaint()` and run one more event pass. I cap the wait at 1000 ms. A display that never exposes the window, such as an offscreen or odd platform, must not hang the print, so after the cap the work simply continues. I considered a single `QCoreApplication::processEvents` with a flag, or `QApplication::sync`. Neither reliably waits for exposure, and exposure is exactly what the test checks.

For cancellation, `Report` gets an `m_cancelled` member and a `wasCancelled()` accessor. `ProgressShown` takes a pointer to that member and clears it on construction. The callback latches it to true once the dialog reports a cancel and returns its negation from then on. Latching matters because later progress calls must keep refusing even if something resets the dialog's state. `ready()` also clears the flag, so an early exit for a missing template never reports a stale cancel from an earlier run. The header comment should say that `errorString()` is then "报表已取消". Where exactly that message is produced on cancel, probably in the layout path, still needs a look.

Separately, the modal hook (`ModalHook`, `setModalHook`, `execModal`) comes out of this file and the report header. The header will include a dedicated modal header, which probably takes over that code. Every user of `execModal` needs checking to make sure it still resolves through the new include. The caller that prints reports has to use `wasCancelled()` to show "报表已取消" as information instead of a warning.

Printing needs care. Cancelling midway must not leave a partial job. Whether `printReportToDefaultPrinter` lays everything out before opening the printer, or can abort an open job, still needs checking. If it streams pages, it has to stop before anything is submitted.

The test should insert enough rows, 20000, that the layout clearly outlasts the dialog's appearance. A timer polls for the shown `QProgressDialog`. It records whether the value ever moved past 0 while the window was not yet exposed, and that must never happen. Once the dialog is exposed, the timer reads the label and cancels. The test then asserts the label text, that the only message shown is "报表已取消" with the Information icon, and that CUPS lists no job with the report's unique title.